When an exchange log cannot be kept, the message only says that the log file could not be written, never why. Because of that, someone with a full disk, a missing folder or a permissions problem has nothing to act on. The message should also give the underlying reason for the failure.

Right now KeepExchangeLog picks a free name in the logs folder and calls WriteFileSafely. If that fails, it returns an empty path with "The exchange log %1 could not be written." The failure reason is thrown away at this point. WriteFileSafely now returns a FileWriteResult. That result converts to false on failure and carries an error text, so I can keep it in an if-initialiser and append its error to the message. I format it as "…could not be written: %2", filling in the path and written.error through one multi-arg call. The image backup code follows the same pattern, so the wording stays consistent across the program. The rest of the function stays as it is: the numbering of names, the return of an empty path, and the later pruning of old logs.

One thing still needs checking: every other caller of WriteFileSafely has to compile against the new return type and treat it as a boolean test. A test should make the write fail, for example with a read-only logs folder. It should then check that the message still names the path, now followed by a colon and the reason, and that the returned path is empty.